The picture-drawing code for a sample spectrum works by writing the plot settings and the line list into global state: field strength, spectral width, line width, scale factor and canvas size. It then calls the shared display routine. Any caller that draws can therefore disturb, or be disturbed by, whatever else has left values in that state. Drawing this example spectrum should take its settings and lines as its own values, and should leave no global state behind.

Right now `spectrum()` assigns `Module1::MHZ`, `SPECWIDTH`, `s`, `pf`, `canvaswidth` and `canvasheight`. It then resets `Module1::N` and fills `Module1::x` and `Module1::y` from 1-based slots, and calls `Module1::display`. The renderer is moving into namespace `engine` as `render(g, lines, area)`. There `LineList` holds N, x and y, and `PlotArea` holds the canvas size, pf, MHZ, SPECWIDTH and s. So this file has to build those values and pass them in. I initialise `PlotArea` with designated initialisers in declaration order and with the same numbers as before: 512, 330, pf 2, 60 MHz, 6.4, s 0. The line list is filled the same way, incrementing N before writing, so slot 0 stays unused just as the renderer's loop from 1 to the count expects. The local array is renamed `given` so that it does not clash with the new `lines` object.

Another approach would be to keep writing the globals and still call the old routine. That keeps the hidden coupling, and the other callers (the pixel test, the fuzz harness) are moving to the explicit API anyway, so this file should follow. The includes change from the old module header to the renderer and spin-system headers. The drawn picture should be the same pixel for pixel. A test should check that the triplet near 4 ppm and the pair near 1 ppm still appear where they did, and that drawing no longer depends on any leftover state.